The read and delete dialogs for the register's databases can open with the keyboard focus on the wrong control. Cashiers, discounts, packages, payment forms, keys, goods groups, parking tickets, drivers, goods and VOLO goods all have such dialogs, and the close button is among the places the focus can land. Someone who opens a dialog and starts typing, or presses Enter, then acts on the wrong control. Each of these dialogs should open with the focus where its showing puts it. Where the showing does not move it, the focus belongs on the window's first field. It should never be on the close button.

Each read and delete dialog for the two register families has a showing routine. Some of these routines move the focus deliberately. The goods dialogs and the VOLO goods delete dialog put it on the number field Edit1, and the cashier, discount and goods-group dialogs and the package read dialog put it on their list ComboBox1. The rest leave the focus alone. In those, the focus probably goes wherever Qt's own choice takes it in that window, and I can't assume the close button is never that choice. The close button sits last in the dialog's layout, so the first field is the natural place for the focus when nothing else claims it. Before I change any dialog, I need to check each showing routine and each tab order.

This goes together with the toolkit rule that Enter clicks only the focused push button and that no button is auto-default. Under that rule the focus decides what Enter does. A dialog that opens on its close button closes on the first Enter, and that is exactly the failure to rule out. So the guarantee I want is about the focus at the moment of the first showing, not about default buttons.

I could fix the close button alone, for example by taking it out of the focus chain. That would hide the symptom, but it would also make the button unreachable from the keyboard. It also would not say where the focus should go. I prefer to state for every dialog which control should hold the focus after Pokaz. Where the showing names a control, that control holds it. Where the showing is silent, the first field in the window's order holds it. Each dialog then gets an explicit focus target or a correct tab order, and its close button keeps its place at the end.

There are a few edge cases. The list is an editable ComboBox1, and the real focus widget may be its inner line edit, so the check must accept the expected control or any widget it contains. The goods dialogs read a record on their first showing, and a failed read might leave the focus somewhere else. Each register model therefore needs one goods record inserted in the field layout for that model: seven fields for the type-4 family and thirteen for type 6. The dialogs run in a loop, so each one has to be hidden before the next is shown. Switching the register with Kasa only when the model changes saves needless setup. Many dialogs run within one fixture, so the trace should name the window to make a failure readable.

Nothing else in the dialogs should need to change if their showing routines already focus the right control. Where they don't, the fix is a focus call or a tab-order correction in that dialog. The test file needs the dialog headers and QApplication so it can query focusWidget.

The test should list each dialog with its register model and expected control. It should show the dialog and assert that a focus widget exists, then that it is the expected control or one of its descendants. The expectation is Edit1 for goods, keys, parking tickets and both VOLO goods dialogs. It is ComboBox1 for cashiers, discounts, packages, payment forms, goods groups, drivers and VOLO discounts. Together these pin down that the close button never receives the focus when a dialog opens.